On Linux the main window has no working Options dialog, and the IP-spam menu item cannot be shown or checked. Opening Options twice should bring up the one already open, not a second copy. The browser class viewer should stay unavailable.

The Qt main window already overrides several view hooks, such as the language items and the search-and-add dialog. It lacks the overrides for opening the Options dialog and for showing the IP-spam item as available and checked. The Program now gets platform traits through its ports, probably so it can ask what this desktop supports, and those traits drive which of these hooks get called. I hold the open Options dialog in a QPointer<QDialog>. When the dialog closes and is deleted, the pointer becomes null on its own, so a second request can tell whether to raise the existing dialog or build a new one. A raw pointer would dangle after deletion, and a bool flag would drift out of sync with the real dialog.

The browser class viewer gets an opener, but its menu item stays unavailable. I add an optionsDialog() accessor so tests can check state. A test should confirm that two openings leave one dialog, that the pointer clears after close, and that showIpSpamItem sets both the enabled and the checked state.